The startup and password tests overlap and are oddly split. One test function covers two unrelated startups, a missing passwd and an unusable one. The "no password, so no login" outcome is checked there and again at the end of the password-change test, which also builds a second app. Meanwhile the menu test opens every window without a password but never says why there is no login, and never checks how the menu closes. I want each scenario to live in exactly one test with a name that says what it covers, with nothing checked twice.

Right now startWithoutOrWithAnUnusablePasswordFile runs two scenarios in nested scopes. The first is a fresh TestFolder with no passwd. It checks that the file is created as just "\r\n" and that the only message is NoPassword. It checks that the main window is visible and that the login never got a native window handle. Then it checks that closing the main window does not bump m_exits. The second scenario makes passwd a directory and expects the program to end. menuOpensItsWindowsModally starts from the same empty folder, so it silently relies on that first scenario, and it ends by asserting only that the main window is still visible. At its end, passwordChange sets an empty password, starts a second KorvelAdminApp and expects NoPassword again.

The missing-passwd checks belong in the menu test, because that is the precondition the menu test already depends on. I am renaming it withoutPasswordTheMenuOpensItsWindowsModally and putting the checks right after app.start(): the passwd contents, the single NoPassword message and the absent login window handle. The main-window visibility check can go, because clicking through the buttons already needs the menu up. Its final isVisible check becomes the close check. app.main().close() has to succeed, and m_exits has to stay 0, since the close box only closes the menu and the program ends because its last window closed. The startup test keeps only the unusable-file case, renamed unusablePasswordFileEndsTheProgram, with its explanatory comment moved above the function.

The tail of passwordChange goes. Its second app and its second NoPassword check repeat what the menu test now covers from a missing file. That does drop the explicit check that change("abc", "", "") is accepted and writes "\r\n". I should look at whether empty-new-password acceptance is pinned anywhere else, and add a short assertion inside passwordChange if it is not. I should not bring back a second app start for it.

Afterwards, the unusable-file test must still reach m_exits of 5 on its own, since it no longer follows an in-function run that left m_exits at 0. Since init() resets m_exits, that should hold. The message order in the menu test also matters. NoPassword has to be the only message before any button is clicked, so the messageTexts comparison has to come before the loop.